Today a modeler face can only reach OpenCASCADE as part of a whole body conversion. Callers who need one face alone, for example to sample, project onto or check a single face, have to convert the entire body and then pick the face out of the result. That is wasteful, and it is awkward when the body is large or only partly valid. I want a public conversion of a single face. It should build that face's own edges and vertices, throw the same errors as the body conversion, and heal seams, poles and parameter curves exactly as faces in a body are healed.

At present `mdBodyToOcc` does all the work inline. It makes vertices, then edges through `makeEdge` (which also fills a `GeOcc::CurveMap` per edge), and then, for each face in a long loop body, it converts the surface with `surfaceToOcc`. It puts together wires from coedges, honouring coedge reversal and flipping the wires when `f->isReversed() != !sm.sameNormal`. It then adds our own parameter curves where they convert exactly and reverses the face if needed. Non-planar faces, and planar faces without loops, go through a carefully configured `ShapeFix_Face`. Planar faces with loops skip the healing. Because all of this lives inside the body loop, nothing outside the body conversion can produce a face.

The way to offer a single-face conversion without duplicating that delicate setup is to lift the loop body into a function in the anonymous namespace, `makeFace`. It takes the face, the edge and edge-map tables, the `ShapeBuild_ReShape` context and the tolerance, and returns the face. The planar early exit becomes a plain `return F`, where before it was an assignment followed by `continue`, and the healed path returns `fix->Face()`. The body loop then shrinks to one assignment per face. I don't want a second copy of the ShapeFix mode settings. If they drifted apart, single faces and body faces would heal differently, and the header promises "healed as in a body".

The new `mdFaceToOcc` walks the face's loops and coedges. For each edge it makes any missing start or end vertex, skipping null ones and keeping a vertex shared between edges only once. It builds each edge a single time through `makeEdge`, even when the edge appears twice in the face as a seam. That keeps the seam's two coedges pointing at one `TopoDS_Edge`, which the parameter-curve step depends on. That step only updates an edge when exactly one of its coedges lies in this face, and seams are left to `FixMissingSeamMode`. The edge maps are default-constructed in place by `edgeMaps[e]` before `makeEdge` fills them, so `edgeMaps.at` inside `makeFace` finds every entry.

The single face gets a fresh `ShapeBuild_ReShape`. In the body case the shared context is later used to map vertices and edges back through `context->Value`. A lone face has no map to maintain, so the context only matters for the healing itself, and the returned face already carries the replacements. I'm not offering a `MdOccMap` overload for now. The face function wraps its work in the same `Standard_Failure` catch as the body function, converting to `OdError(eInvalidInput)`. A face without a surface still throws from inside `makeFace`, as before.

Some edge cases need care. A face with no loops on a closed surface must still get its natural bound, because `FixAddNaturalBoundMode` depends on `getLoops().isEmpty()`, and that is still evaluated per face. A plane with no loops is still healed rather than returned bare. The header needs `TopoDS_Face.hxx` for the new return type.

Tests should check that converting a body and then converting each of its faces alone gives faces with the same surface type, orientation, wire count and edge count, and that `BRepCheck_Analyzer` accepts them. I want to cover a plane with a hole, a full cylinder side with a seam, a sphere patch touching a pole, and a loopless sphere to exercise the natural bound. I also need a face without a surface to confirm that `OdError(eInvalidInput)` is thrown. Existing body conversion tests should pass unchanged, since the body path now calls the same code in the same order.